The vector-based entry points each assemble their network dynamics by hand with the same nested expression, repeated across many control, basin and attractor routines. Every call site should build the dynamics the same way, and a change to that construction should only need making once.

In this file, both `instant_stc_opt_decomp` and `opt_STC_asy_decomp_repeat` construct `optimised_control` by wrapping `dynamics_over(manager, *v, *pv, moves)` in `with_table_blocks`. The same wrapping recurs in the merge-decomp routines, temporary control verification, synchronous attractor detection and the block-wise basin helpers. Writing it out at each site means one caller could quietly drop `with_table_blocks` and get different dynamics without anyone noticing. I'll route every site through a single helper, `entry_dynamics`, which takes the manager, both variable vectors, the moves and, optionally, action variables.

Here I only swap the dynamics argument in the two constructor calls. The `initial_states` and `protocols` arguments stay as they are, as does the timing and pair-iteration logic that follows. The action-variable form used by `detect_attractor_syn` has to give the same result as before. The helper needs a declaration in a shared header, and that still needs checking. A test should confirm that the opt-decomp controls match their earlier output for a fixed source and target pair.